Store additions, account status answers and the hand-off of a context's queue each run on a plain detached thread. Nothing can wait for these threads. Tests and fuzz targets therefore cannot make sure that no such work is still running before they remove a store's folder or libFuzzer checks for leaks. Those callers need a reliable way to wait until all of this background work has ended and let go of what it holds.

Today addPersistentStoreWithDescription starts a std::thread for each addition and detaches it at once. That thread sleeps for any test delay, runs the attempt, marks the addition done, lowers gInFlight and notifies gInFlightDone. waitForAllAdditionsInProcess covers only the in-flight count. It does not cover the thread finishing, or the lambda's captures (self, description, completion) being destroyed. So the coordinator and the stores' files can outlive that wait. The account status handler and the context destructor have the same pattern. Dispatch now provides detachThread, which registers each thread and releases what the work holds before the thread counts as ended, and waitForDetachedThreads. I route this file's addition thread through detachThread in place of std::thread(...).detach(). That way the shared_from_this capture is covered by the wait.

A per-module counter would miss threads started by other modules, and threads started from inside such work. One registry covers both. Each addition still gets its own thread, so the comment about a completion not waiting behind a later addition still holds. I add the Dispatch include. A test should set an addition delay, drop the container, and call waitForDetachedThreads. It should then check that both reports arrived and that the coordinator weak_ptr has expired.